If making the demonstration office is cut off, because the program is killed or the machine goes off, half an office is left behind. Today that is taken for a real office, or it blocks a new one. A cut-off making should count as no office, and the next making should start it over.

Right now `exists` only checks that the settings file is in the config folder. `create` refuses any folder that is not empty. It cleans up after a failure it catches, but nothing cleans up after a kill. So a killed making that got as far as writing the settings file passes for a whole office. One that stopped earlier leaves a non-empty folder that `create` then refuses. I can't judge wholeness from the office's contents, because every file may be there and still be half-written. So I'll put a mark file in the root at the start, written whole, and remove it as the very last step. `exists` then needs the settings file and no mark.

`create` treats a folder holding the mark as made over. It wipes the office folders and ignores the mark when it checks for emptiness. Any other leftover still gets the "not empty" error. Cleanup after a failure also removes the mark. If the mark can't be removed at the end, that counts as a failure. The header comments on `exists` and `create` need updating too. A test should fake a cut-off office (settings file plus mark), expect `exists` to be false, and expect taking the demo offer to make the office over.